On destinations that fold case, such as exFAT or Windows shares, the next run does not always recognise the leftovers of a killed run. A copy's temporary file, or an entry set aside, may come back listed with the prefix in a different case, and it is then treated as a user file and left behind. The probe file written to learn what a destination keeps is also not named so the next run can clean it up. Name-case detection can also misjudge when a folder is typed in a different case than it is stored. All of these leftovers should be recognised and removed.

Today isCopyTemporary() compares the name against kTemporaryPrefix exactly, and setAsideFrom() does the same with kSetAsidePrefix. On a destination that folds case, a listing can return the prefix in another case, and the exact compare misses it. I want both to take the destination's NameRules and match the prefix the way the destination matches names. That means a small startsAs() helper next to nameKey() that compares the folded left part of the name with the folded prefix. The rules default to empty, so callers that know nothing keep exact matching. I prefer that over folding every name always, because on case-sensitive destinations a name that only looks like ours in another case really belongs to the user.

probeKeeps() always names its probe kTemporaryPrefix plus "sonda.", so a kill during the probe leaves a name that the caller may not treat as its own. I am adding an optional prefix so the caller can pick a name it will remove later. setAside() records the entry's own name, and I want an optional name to record instead, for when the caller knows a better one. The 200-byte fit test becomes setAsideRecords() so callers can ask beforehand. The header needs names.h for NameRules. Callers that have rules at hand probably still need to pass them, which needs a look.

probeNameRules() has a bug when the path is typed in the other case. The typed component and its flipped spelling may both be reachable, and the flipped one may be exactly what the listing holds, so the check reads "not folding." Counting how many of the two spellings appear in the listing, and treating fewer than two as folding, fixes this. A test should probe with the path typed in the other case and expect foldsCase.